Several test fixtures each carry their own hand-rolled copy of the same console-capture code. The copy opens a temporary file and points msg_stream at it. It then flushes, rewinds and reads the file back, and reopens it to clear what was read. The copies drift apart in small ways, such as whether msg_stream gets restored, and each one is easy to get wrong. I want every test to capture console output the same way, with less boilerplate and the same exact-text checks as today.

Today the Confirm fixture opens a tmpfile in SetUp and points msg_stream at it. Its console() helper flushes, rewinds, reads the file byte by byte, closes it and opens a fresh tmpfile so the next read starts empty. TearDown closes the file and calls reset_settings. The Records, Options and BlockSplit tests repeat the same pattern with small differences. Records only re-points msg_stream if it was non-null. BlockSplit reads with fread and never clears. Options restores stdout by hand. I am moving all of this into one shared console-capture helper under tests/support. The helper points msg_stream at itself through attach(). text() reads the output without clearing it, and take() reads it and clears it. The helper owns the file and closes it in its destructor, so Confirm's TearDown shrinks to reset_settings(). I prefer this to keeping each file's own helper, because the differing restore rules are exactly what goes wrong over time.

One case needs care. The NoQuestion test sets msg_stream to nullptr to check a quiet run. Before, it restored msg_stream = console_ by hand. Now it calls console_.attach() again before take(), so the assertion still reads from the capture file. AnswersFromAPipe needs take() rather than text(), because it runs several questions in a loop and each expectation should see only the newest question. The tests should still compare the exact question text and the empty string.